The handling of a failed database operation exists only inside the module that creates tables and posts masters. Other modules that run statements on the shared connection need the same response: roll back an open transaction, close the connection, drop the shared references, and report the error with the failing statement. They should reuse it rather than copy it, so every operation fails the same way.

Today the table-creation module keeps its handler pieces private. `CloseQuietlyAfterError` calls `CloseDb` when the connection is open and then nulls `dbRecordset` and `dbConnection`. `ErrorText` wraps `description()`. `ReportDatabaseError` shows the text in an OK-only box, then prints the text and `sqlText` to the debug output. `AddMasterPost` does its own rollback check (connection present and `InTransaction`) before the close. No other module can reach any of this. I will move the pieces into the connection module's header, next to `CloseDb`. The module needs `runtime/Errors.h` for `RuntimeError`. `RollBackAndClose` rolls back only when the open connection is in a transaction, closes it directly instead of going through `CloseDb`, and always clears both references. `CloseAfterError` is just a name for that same call in paths with no transaction. I also add `SharedConnection` so callers can work on a connection they opened: it throws `kObjectNotSet` instead of dereferencing null.

The two existing call sites switch to the shared functions, and the private copies go away. Tests should check that a rollback happens only for an open connection that is in a transaction. They should check that the references are cleared even when there is no connection or it is already closed. They should check that the report shows the box first, then prints the text, then `sqlText`. Finally, `SharedConnection` must raise error 91 when no connection is set.